Shipping surcharge bands and shipping rates are still carried as floating-point numbers, so cent amounts can drift when they are read, summed and written back. They should be held as exact money amounts throughout, while the stored settings text keeps its current shape.

Today `parse_surcharges` turns each comma-separated item into a double through `money_amount(...).value_or(0)`. `format_surcharges` writes each double with `std::to_chars` in fixed notation to six decimals, using a scratch buffer. A double cannot hold most cent values exactly, and shipping rates elsewhere were even narrowed to float. So a surcharge added to a rate can come out a cent off. Another file also keeps a near-duplicate `read_surcharge_table` that does the same parse. I want `surcharge_bands` to hold `money`, with parsing going through `money_value` and falling back to `money()`. That duplicate reader can go in favour of `parse_surcharges`. `surcharge_amount`, `apply_surcharges` and `shippingoption::rate` all move to `money` too.

For writing, I take `money_shown` and append "0000", so stored values keep the six-decimal form that existing settings already use and older readers still accept. I need to check that `money_shown` always yields exactly two decimals with no currency sign or thousands separator. Otherwise the padding gives the wrong text, or a comma collides with the list separator. Tests should pin down several cases: a band like 1.10 writes as "1.100000", an old "2.500000" reads back as exact cents, a bad item reads as zero, and a short list leaves the remaining bands zero.